When a document is normalized line by line, a line end becomes a blank only if a single-byte letter stands on one side. Two numbers on neighbouring lines, such as "200 2326" followed by "10.0.0.7 ok", or CSV rows, therefore fuse into one word. For indexes made now, the line end should part words wherever a word of letters or a number stands on either side. Two exceptions: lines whose edges are both of a script written without spaces (Han, kana, Hangul, double-byte CJK text) still join directly, and so do lines with punctuation on both sides. Indexes using the earlier reading must behave as before.

This file strips blanks from raw text, makes one character's unit, and tests for letters at the edges of a line, for example with vozCHIsLastSBCSLetter. That test asks only whether a raw single-byte letter ends the line. Nothing here can tell whether a converted unit belongs to a script written without spaces, and nothing hands the line-joining code the first unit of the next line as conversion would make it. The new rule in the normalizer needs both. A number or word on either side should part the lines, unless both sides are unspaced script.

I want to classify converted units rather than raw bytes, because that is what the normalizer holds for the previous line's last unit. The new vozCHIsUnspacedUnit takes a unit and its width. For the double-byte pages it returns 1 for any unit of VOZ_UNIT_WIDTH whose second byte is at least 0x20 and not 0xFF. I take those values to be marks or single-byte cases, but that is probably worth checking against how the converter lays out its units. Under this rule every double-byte character of the Japanese, Chinese and Korean pages counts as unspaced, and so does ASCII punctuation those pages read as full width. For UTF-8, ASCII units are never unspaced. A unit of VOZ_UNIT_WIDTH_UTF8 goes back through vozCHunnormalize to text, and that text is decoded to a code point. A sequence whose lead byte does not fit its length decodes to 0, which falls outside every range.

The range table needs care at its edges. U+3000 is a blank, so the symbols range starts at U+3001. Full-width digits and Latin letters are left out: the gaps between FF0F and FF1A, FF20 and FF3B, and FF40 and FF5B hold exactly those. A full-width "1" on both sides should therefore part the lines like an ASCII number. U+A48D to U+E7FF is the converter's own joining range, and Hangul sits inside it. Since the converter already joins across a blank there within a line, the line end should agree with it.

For the first unit of the next line I walk characters with vozCHpointNextChar and skip VOZ_CLASS_SHIFT. I keep the shift state from before each character and convert just that character with vozCHconvert, so the unit matches what the line's conversion produces. The walk gives up if the pointer does not advance or the output is shorter than vozCHlen. Alongside this I need vozCHshiftStateAfter. Stripping can drop SO/SI bytes (0x0E, 0x0F) from a line's end in the EBCDIC pages, and the line's conversion never sees them, so the caller needs the state they leave. Non-EBCDIC pages keep the state unchanged.

The header gets the three declarations. The normalizer gets its partsLines decision, gated on vozReadingPartsLines of the index's reading, so that older indexes keep joining as before. That decision first checks whether the last unit is a part and not unspaced, and only in that case skips making the first unit. Letters, and digits too when rule bit 1 of codeInfo[3] is set, count as parts.

A table test over pairs of lines should pin the before and now outcomes. The pairs are: a log size followed by an address, a decimal followed by a count, numbers inside brackets (still joined, since punctuation stands on both sides), a number followed by a bracket, CSV cells, Latin letters, and Cyrillic. For kanji in Shift JIS, EUC and UTF-8, for Han with an ideographic full stop, and for Hangul, the test should check that lines still join directly and that the stop gets its mark. An EBCDIC double-byte stretch should show that the shift state carries over correctly.